The class overview in the register gives each pupil's practice count, accuracy, speed, trend and a help flag. It does not say how many facts the spaced review would bring back for that pupil today. Teachers want that count as a column in the table, in the CSV export and for screen readers. It should follow the same rule as the pupil's own review, so the two never disagree.

Today ModelloClasse has seven columns. valore() feeds the raw value used for sorting and export. data() formats display text and accessible text for some columns. headerData() names each column. PaginaClasse::ricarica passes the rows straight from m_registro.classe(adesso) to the model. There is no notion of facts due. The due count already exists implicitly in the review code, so I don't want the class query to recompute it in SQL with a second copy of the spacing rules. Instead ricarica fills riga.dovutiOggi for each row through a dovutiOggi helper next to scegliRipasso. The helper reads only the pupil's perRipasso history from the longest interval back and reuses contaDovuti. That costs one query per pupil, which is probably fine for a class.

In the model I add a DaRipassare enum value before NumeroColonne. valore() returns the integer. headerData() returns "Fatti da ripassare oggi". The accessible text handles the singular "1 fatto da ripassare oggi" apart from the plural form. Tests should check the new column in the row values, the singular accessible text, the extra CSV header and field, and the helper's count on several dates. They should also check that a pupil with no history gets 0 and that another pupil's attempts do not leak in.